Today the full race refresh lives in the engine layer. It reaches the race card windows through state the engine owns, and it reaches the user index and companion windows through hooks stored on the engine. Selecting a race should refresh against window state and callbacks that the caller supplies. That keeps the engine free of display concerns and lets tests or several stadiums run without real windows.

At present ChooseRace takes only the engine, a race number and forceFixed. It sets SinnyuFixation from the race's fixed entry or the forced flag, then calls RaceDisp(e, raceNo). That RaceDisp sits with the engine code, calls each display step with just the engine, and routes the comment, user index, companion and result windows through e.hooks. The engine therefore carries both the window state and the callback pointer, which ties a model-level object to the UI.

I am moving RaceDisp into the app layer and giving it the window state and a hooks object explicitly, so ChooseRace has to accept and forward RaceWindows and RaceHooks. The header needs matching forward declarations, and the include here changes to the app-layer RaceDisp header. The range check on raceNo and the SinnyuFixation logic stay as they are. Every other caller of ChooseRace still needs a look so it passes these two through, probably from AppContext, which holds both. A test should pin down that choosing a race out of range returns 0, that a valid choice returns raceNo, and that the refresh runs against the supplied windows and hooks. Base RaceHooks does nothing, so a headless refresh of every race should succeed.